Registering a picture near a known estimate always tries the Lucas-Kanade look from the identity before falling back on feature matching. The caller does not learn which method gave the answer, and cannot skip the look when it is not worth its cost. Callers need both: to learn which method answered, and to be able to skip the look.

Today homographyNear returns only an optional homography. It tries a refinement from the identity at the reach, then one at full resolution from that refinement's answer. If there is no second refinement, if it has too few inliers, or if it is implausible, it falls back on homography(). A caller that wants to judge whether the look pays off gets no signal, because both paths return the same type. I will declare a new analyses entry point here beside homographyNear. It takes a `look` flag and returns the homography together with whether the look produced it. homographyNear becomes a thin wrapper with the look on, so current callers keep their behaviour.

One subtlety: the masked corners must still be found when the look is skipped, because the features' refinement uses them. So the early return for `look` false goes after the corner search. The Vision interface, ModelVision and the test fake need matching overrides. A test should pin down that the look path reports byLook. It should also check that the features-only path still answers, reports byLook as false, and stays within a looser error bound.